Several source files don't match the project's formatting style. Continuation lines in initializer lists and wrapped ternaries are indented by different amounts, and trailing comments are aligned differently. The sources should be brought back to one consistent format so that real changes aren't buried in whitespace noise during review.

In this file, two places are out of step with the rest of the code. The `m_journal` initializer's wrapped argument in the `JournalSession` constructor is indented two columns deeper than the other continuation lines. The second branch of the ternary in `uploadJournalResult` sits one column past the `?` it should line up under. Neither affects behaviour: the base folder is still resolved from the application directory and `TAMRIX_HOME`, and the result mapping stays the same.

I'm fixing this across the project in one formatting pass rather than hand-editing each spot. That means the other sources change in the same sweep: constructor initializers broken one per line, ternary chains aligned, trailing comments realigned, one-line inline functions expanded. No logic changes anywhere, so no new test is needed. The existing suite should still pass, and a formatter check could keep the code from drifting again.